The page-size check that picks a render DPI ignores row padding, even though the image kit now counts padded rows against its memory limit. Narrow, very tall pages can pass our check and then fail image creation. The check should agree with the kit's limit.

Right now WithinPixelBudget accepts a raster when 3 * width * height is below kPixelBudgetBytes. The image kit now refuses based on padded rows, with each row rounded up to a multiple of 4 bytes. So a page 1 pixel wide costs 4 bytes a row there, not 3. Our check can approve a size that Create then rejects with "CXIMAGE_MAX_MEMORY exceeded", instead of lowering the dpi first. The fix is to count the row as (3 * width + 3) / 4 * 4 before multiplying by height. At 24 bits this equals the kit's ((24 * width + 31) / 32) * 4. I keep the arithmetic local on long long. The existing early return already keeps each side below 2^28, so the padded product still fits.

The comments on WithinPixelBudget and on kPixelBudgetBytes should say that padding counts. The dpi-lowering loop that probably calls this check should now step down for such pages. A test should pin a width of 1 with a height where 3 * height is under the budget but 4 * height is not, and expect a refusal. It should also check that widths divisible by 4 behave exactly as before.